The sound conversion routine does its sample-rate conversion by driving libsoxr directly, inline with everything else it does. That one function creates and deletes the resampler handle by hand, works out how much input to feed per call, and runs a drain loop through a local lambda. It also hands its resampling output buffer to the sink so the sink can pad with silence. I want resampling to be its own self-contained piece that can be reused and tested alone, with automatic cleanup. The converted files, the error messages and the progress and stop handling must stay exactly as they are now.

Today `ConvertSound` includes soxr.h and keeps a raw `soxr_t`. It builds it with `soxr_create` using float32 interleaved I/O and VHQ quality, and frees it with `soxr_delete` at the very end. The `resample` lambda feeds at most `feed` frames per `soxr_process` call. `feed` is capacity/(2·ratio), clamped between 1 and the source block, so what soxr holds back between calls stays small. The lambda passes each output chunk to `sink.Put`, and a null input means drain, repeated until soxr makes zero frames. The `resampled` buffer is also passed to `KSink::Finish`, which zeroes it and reuses it for the trailing silence. So one buffer does two unrelated jobs, and the library's details leak into the conversion logic.

I plan to move all of that into a small resampler class in its own header. Its constructor takes the source rate, the target rate, the channel count and the output capacity in frames. It reports whether it is usable and exposes the error text. Its run method takes input frames, or null to drain, plus a callback that receives output frames. I hold it in a `std::optional` so the no-resample path builds nothing and the destructor handles cleanup on every return path. I prefer a callback to having the class own the sink: the conversion code passes a `put` lambda around `sink.Put`, so the class knows nothing about `KSink` or output files. That keeps it testable with a plain collector.

The feed bound has to move with it. The class gets `capacity` and can derive the capacity/(2·ratio) limit, with a floor of 1, itself. The old upper clamp to the source block size no longer has an input here. Input per call is already at most one mixed block, so this probably changes nothing, but I'll confirm the class still caps each call at a sensible size. Draining must keep the exact rule of looping until zero frames come out. The sink write failing mid-run or mid-drain must still return false, which the conversion code still turns into `WriteFailed()`.

`KSink::Finish` now takes a frame count and makes its own zero buffer of that many frames times the target channels. I keep passing `capacity`, so the silence is written in the same chunk size as before, even without a resampler. The sink's own buffer is still sized from the larger of `BlockFrames(from)` and `capacity`.

Some edge cases need care. The creation-failure message must keep its "the resampler: " prefix. The old code used "?" when soxr gave no error string, so the class's `Error()` should do the same. A stop request or write failure still skips the drain, because it is guarded by `status`. Nothing else changes for that path: `soxr_delete` used to run at the end regardless, and now the optional's destructor does. Outside this file, the build has to compile the new resampler source and link libsoxr to it. This file no longer includes soxr.h.

Tests should show that a rate change produces the same frames as before, including the tail from draining. Feeding input in odd chunk sizes should give the same total as one large call. The drain should stop once nothing more comes out. A callback returning false should abort both the run and the drain. An invalid rate should make the object report unusable with a non-empty error. The output should still be padded with silence exactly up to `plan.Frames`.